When a save in a table form is refused because another workstation changed or deleted the row in the meantime, the user only gets an error. The form still holds the stale row, so the next save is judged against the old values and is refused again. Callers have to rebuild the edit state themselves, each in its own way. After a refusal, the form should show the row as it now stands in the database and keep what the user typed in the fields they changed. The next save should then be checked against the current row. A row that is gone should stay refused.

Today `InternalEdit` copies the current record into `m_editRecord`, and the UPDATE's WHERE clause is built from that copy with `RowCondition`. If `Execute` reports zero affected rows, `ExecuteOneRow` throws a plain `EDatabaseError` with the Hungarian "modified or deleted meanwhile" message, and nothing else happens. The dataset keeps the values it had when the edit started. That is why a retry fails the same way: the WHERE clause still describes a row that no longer exists in that form. Callers work around this by closing, reopening and finding the row again. The asset saving code does it by position or by walking to a matching LELTSZAM, then putting every typed value back, including fields the user never touched. That overwrites the other workstation's change with stale data.

I want the table itself to handle the refusal. On a failed UPDATE or DELETE, it reads the row again by its identity, replaces the shown row with it, and only then throws a dedicated `ERowChanged`. The row's identity has to come from somewhere. The first source is the key fields the caller set. If none are set, I ask the server for the primary key with SHOW KEYS, ordered by Seq_in_index, and cache the result until the next `InternalOpen`. If there is no key at all, a table that currently holds exactly one row is still unambiguous, so I allow that case, applying the filter if one is active. Anything else is not identifiable and leaves the row alone. I read with LIMIT 2 and accept only a single result, so a key that matches duplicates is not treated as a match. A deleted row yields nothing, so the shown data stays as it was and the refusal stands.

The re-read runs inside the failure path, so any `Exception` it raises is caught and dropped. The user must hear about the refusal, not about a secondary read error. I also drop `m_editRecord` in favour of `OldRecord()`. The dataset already keeps that copy, and it is what `CurrentRowReadAgain` can update. After the replacement, the next save's WHERE clause therefore matches the current row.

For callers that save inside a transaction and roll back, the in-memory state has to survive a close and reopen. I capture the state, the old record and the typed record, before the work starts. On resume, an insert is appended again with the typed values. An edit is located among the shown rows by key, and that search insists on exactly one match. After that, I write back only the fields whose typed value differs from the old one, skipping read-only fields. Untouched fields then show what the other station stored. This replaces the per-caller `ResumeEditing` and `ResumeMasterEditing` helpers. I also expose a re-read of the current row, so a caller that refuses for its own reasons, such as changed rates, can refresh the master as well.

The table lock taken for auto-increment inserts gets a message saying the row was not saved. I probably need to check the lock class's constructor to confirm it accepts that extra argument. The company data and asset code must move to the new state capture and throw `ERowChanged` on their own conflict checks.

The test should cover three setups: a primary-key table, a table with key fields set on a non-key column, and a keyless one-row table. In each, one connection edits A and N while another connection changes B, D and N. The save must be refused. Afterwards B and D should show the other station's values, A should keep the typed value, and a second save should succeed. A deleted row must still be refused.